When an upgrade starts and the reader's firmware-upgrade lock cannot be taken, the manager always reports "Reader in use by another program". That claim is wrong when the reader was unplugged while the lock was being taken, or when the take failed for some other reason. A reader that leaves at that moment should end the attempt exactly as its detach would, with no target device as the cause. A lock that fails for another reason should say so. Service commands should log the real reason too. Users and support need the true cause in the report.

Right now takeDeviceLock gets a plain bool from lockFirmwareUpgradeLock. On false it always sets m_possibleIssue to kReaderInUse and calls abortUpgrade with SW_UNKNOWN. takeServiceLock also logs kReaderInUse on any refusal. The transport can now return three kinds of failure: held by another program, reader gone, or failed otherwise. So the manager should branch on that result instead of treating every "no" as "held elsewhere". A small lockProblem helper maps each result to its text, and the same text serves both the start path and the service-command log.

The gone case is the subtle one. When the reader leaves, its detach event and the lock's answer can reach the manager in either order. Whichever comes first has to produce the same end: result 0, SW_NO_TARGET_DEVICE, fw cause 0, state idle, end time set, and exactly one upgradeFinished. If the detach arrives first, the attempt check already bails out as "came late". If the lock answers first, I need a path that ends the attempt the way a detach outside a transfer would, without releasing a lock on a reader that no longer exists. I add a private targetLeft for this rather than reusing abortUpgrade. abortUpgrade sets whatever causes its caller passes, and its call site would tempt me to release the device lock. The detach handler probably should call targetLeft as well, so the two cannot drift apart; that needs checking.

releaseTargetDevice currently takes its own DeferringLock, so it cannot be called from code already under m_mutex. I drop the lock and make it private, and abortUpgrade calls it instead of repeating the move into m_previousTarget. The finish-flag API (clearFinishFlag, getFinishFlag, m_finishFlag) looks unused after this. I remove it, but callers elsewhere need a look. The startUpdate comment and the takeServiceLock comment must describe the new outcomes.

A parameterised test should cover four cases. The reader leaves and the lock answers first. The reader leaves and the detach arrives first. The lock is held by another program. The lock fails otherwise. Each should check the sw cause, the possible issue text, idle state, a valid end time and the previous target's serial number. It should also check for a single finished signal after events drain, that no command was sent, and that the "in use" log line appears only in the held case.